The host interface headers sit loose in the external directory, and the shared globals are reached through the preferences header, so any file that needs the globals also pulls in preferences. Tests also reach into the callback table's internals to install a fake host. I want the host headers grouped in their own subdirectory, the globals available on their own, and this setup-file code updated to match. The chunk header read and write here should also be simpler, while the on-disk byte order stays big-endian.

This setup-file code reads and writes chunks that open with an eight-byte header: a tag and a second 32-bit value. Today WriteChunkHeader fills a UInt8 buffer of kChunkHeaderSize with PutBigEndian32, and ReadSetup reads into the same kind of buffer and decodes it with GetBigEndian32 at offsets 0 and 4. That works, but it means a byte buffer plus offset arithmetic for what is really two words. I plan to use a two-element UInt32 array with EndianU32_NtoB when writing and EndianU32_BtoN when reading. The bytes on disk stay big-endian. A static_assert that the array's size equals kChunkHeaderSize keeps the two from drifting apart.

The read path has to keep its edge cases. FSReadFork still asks for sizeof header, which is still eight bytes. An eofErr with zero bytes read is still a clean end, and one to seven trailing bytes still count as damage. The tag still sends the chunk to OpenRecordChunk for kRecordChunkTag or kOldRecordChunkTag, and to OpenTextChunk otherwise.

The include work is mostly mechanical. HostCallbacks.h and HostGlobals.h move under external/host. The globals get their own header in store, which this file now includes next to Preferences.h. The tests that only needed the globals switch to it. The fake host's installer stops assigning s_operations and s_delete directly and goes through a setter instead. The initializer_list include is probably unused here now and can go, but I should confirm that before dropping it. A round-trip test should write a setup file and read it back, check the exact big-endian header bytes, and check that a file with a truncated trailing header is rejected.